In the fuzz entry point, the `inRange` declaration is wrapped across two lines while the surrounding checks each fit on one line. This is a formatting inconsistency with no change in behaviour. I want it joined onto a single line so the block reads uniformly.

Inside `LLVMFuzzerTestOneInput`, when the birth has no longitude but a known hour, the harness computes `inRange` by calling `velmora::InCalendarRange` with year, month, day, hour and minute. If that is true, it traps unless there are eight elements, a 24-byte element text and a 2-byte animal. The declaration is split after the `=`, and nothing else in this block is split that way. Joining it onto one line makes it match its neighbours. The line gets long, so the project's line-length setting probably allows it, but I still need to check the formatter config so a later format pass does not wrap it again.

The arguments, their order, the braced initializer and the `if (inRange)` branch all stay exactly as they are, so the fuzzer's checks are unaffected. No test needs to change. Rebuilding the fuzz target is enough to confirm it still compiles.